Each of our Wine test programs that hosts an acquisition driver carries its own copy of the same scaffolding: the driver's export table, a host window that records image and preview messages, thread counting, and installing Panodlg.dll beside the program and PANO.MSK in the system directory. The copies are already drifting apart. The Scanlink_sim host also deletes PANO.MSK on teardown even when the file was there before the test. It should share one implementation and put back any mask it replaced.

Today the Scanlink_sim host declares its own ScanlinkExports table and keeps two strings, adaptation_path_ and mask_path_, for the files it installs. Its teardown removes whatever sits at those paths, so a PANO.MSK that existed before the test is lost. The acquisition and serial test programs each repeat the same pieces with small differences: an export struct, a window procedure writing into globals, thread_count, program_directory and mask_path. I want one shared helper header that holds a DriverExports table with a resolve method, a HostWindow, and owning objects for the adaptation and mask installs. The mask owner remembers a prior file and restores it. I could patch only the mask teardown inside this host, but then the other programs keep their own diverging copies and this bug would need fixing in each of them.

ScanlinkExports becomes an alias of DriverExports, so existing callers compile unchanged. The table also gains PANOWAITFORIMAGE, so resolving a driver that lacks that export now reports it missing. The two path strings become AdaptationInstall and MaskInstall members, and the host's implementation still needs a look so that its setup and teardown go through those members. Tests should check three things: a mask present before the host runs is restored byte for byte afterwards, a mask absent before is removed, and Panodlg.dll is gone once the host is destroyed.